When a store key holds a number and a script reads it as text, the store turns the number into text and keeps that text from then on. At the memory ceiling, that conversion can fail. The failure should raise the memory error, and the key should keep its number. It must never hand back or store an empty text.

The test for setters that cannot keep their value at the ceiling should cover this case too.

The ceiling test table already covers setters that fail. For each, the store keeps the old value and the timer stays unset, and a setter that needs nothing new, such as an integer under a key with a record, succeeds. A getter can also change the store, though. registerGetString on a numeric key probably converts the number and keeps the resulting text, so a failed allocation there could leave an empty text where the number was. I want the conversion to raise the memory error and leave the stored value alone. Only after it succeeds should the text replace the number.

I'll add a case, "a number read as its text", to the same table. At the ceiling it calls registerGetString(s, "number") and expects the memory error. Away from the ceiling the same call should return "7.000000". That case therefore pins both outcomes: the number stays, and the text comes out right once there is room. Because the case is a getter, the test name should say store or timer calls rather than setters, and the comment should mention the unconverted number. The conversion code itself still needs a look, to make sure the allocation happens before the key's value is replaced.